Each inbound talker uses a single "arrival" time for two different jobs. One is the jitter estimate, along with the minimum buffer depth derived from it. The other is the reader's timestamp, which travels with the audio to limit how late it may leave a bridge. When a datagram waits a steady amount of time before being processed, the jitter figure and the buffer depth can come out wrong. The jitter estimate should reflect only how unevenly packets are processed, so a constant wait must count as zero jitter. The audio being played must still report the reader's time.

Right now `process` builds a single `arrivalMs`. It uses the caller's `arrivedAtMs` when that is non-zero and falls back to `steadyNowMs()` otherwise. That one value goes into `Entry::arrivalMs` for decoded packets and, through `fillLostPackets`, for concealment packets. From there it reaches `_currentArrivalMs` and `getPlayingArrivalMs`. `updateJitter` takes `nowMs` and subtracts `_previousArrivalMs`. That field's name, and the fact that only one "arrival" notion exists, make it easy for the reader's stamp and the local processing time to be mixed in the same difference. I still need to check every place where `_previousArrivalMs` is written. If it is ever fed the reader's stamp while `nowMs` is the processing time, a constant 80 ms wait between the receive task and processing shows up as a spurious delta. That inflates `_jitterMs` and the minimum depth.

The fix is to make the two clocks explicit and keep them apart. `Entry` gets `processedMs`, which is the jitter clock, and `arrivedAtMs`, which is the reader's clock for the bridge lateness bound. `process` keeps `nowMs` as the processing time and defaults `arrivedAtMs` to `nowMs` in place. `fillLostPackets` takes both times, so concealment entries carry the same pair as the packet that follows the gap. `_previousArrivalMs` becomes `_previousProcessedMs` and is compared only against `nowMs` in `updateJitter`. `_currentArrivalMs` becomes `_currentArrivedAtMs`, copied from the head entry's `arrivedAtMs` in `pollSourceAudio`. The reset in `resetQueueNoLock` has to clear the renamed field. The header comment on `process` should say that the jitter estimate ignores the reader's stamp.

I could instead make the jitter estimate use the reader's stamp on both sides. But the buffer exists to absorb unevenness in when packets actually reach the queue. A wait that grows between reader and processing is real jitter for playout, and only processing times reveal it. So the processing clock is the right one for jitter, and the reader's stamp stays purely informational for the bridge.

There are edge cases. A caller passing zero must behave exactly as before, with both times equal to now. Packets processed while the talker has no output skip concealment, because `fillLostPackets` runs only when `output` is set. The record for the previous packet must still use the processing time on every path. Otherwise alternating paths would reintroduce an offset equal to the wait. Concealment packets should carry the reader's time of the packet after the gap, since they play what it brought.

The test should send packets spaced 20 ms apart at the reader, processed at reader time plus a wait, and compare the statistics. With no wait, jitter should be about zero and the minimum depth should be the forced figure. With a constant 80 ms wait, both alone and with every other packet arriving while output is off, jitter and minimum depth should match the no-wait case within a packet. A wait that grows by 2 ms per packet should give a jitter of about 2 ms. In every case, the first poll should report the first packet's reader time through `getPlayingArrivalMs`.